When `--check` finds that the launcher on a medium differs from the one given with `--launcher`, it says only that the contents differ. It does not say what kind of program the medium actually holds. That leaves the user guessing whether the wrong launcher was picked, for example a Linux one where Windows was meant. The message should also name the kind of program found on the medium.

Today the launcher-kind logic lives in this file's anonymous namespace. `ReadLauncherKind` opens a path, reads up to `kHeaderBytes` (4096) into a stack buffer, and hands the bytes to `ReadHeaderKind`, which reads the signature, the PE offset at 0x3C and the machine word. In the check code, `CompareLaunchers` prints "differs: … against …" without any kind. The medium's copy is an item inside an image, not a plain file path, so `ReadLauncherKind` cannot be reused for it. What can be reused is the byte-level classifier. I'll move `ReadHeaderKind` out of the anonymous namespace by closing the namespace before it and reopening it after. I'll also move the header size into the shared header as `kProgramHeaderBytes`, so both readers use one buffer size and don't each keep a copy of 4096.

On the check side, a small reader opens the item's bytes and reads the header, or fewer bytes when the extent is shorter. It closes the file, returns `kUnreadable` on failure, and otherwise classifies what it got. `ReadHeaderKind` already copes with short counts, since it checks `count >= 4` before comparing the signature. The message then appends the kind through `DescribeLauncherKind`, whose wording I should confirm. A test should check against a different launcher, such as `SETUP.EXE`, and expect the medium's copy to be reported as a Linux program that Windows cannot start.